When an import stops partway, because the database cannot be opened, is locked by another program, or a batch has to be rolled back, the per-customer record stream falls silent. The customers waiting in the uncommitted batch, and the customer being handled when the stop came, are never reported. A per-customer listing or plan built from that stream then simply leaves them out. Every customer the run reached should appear once, marked as stopped, with no client number and with the stop message as its reason, and with the same scan notes a stored customer carries.

Today `ClientWriter` reports customers to its observer only in `commit()`: each pending `CustomerRecord` is counted and handed to `m_commitObserver`. `stopWith` rolls back any open transaction, clears `m_pending`, sets `m_stopped` and reports the message, and nobody hears about those customers. Nor does anyone hear about the customer `AddClient` was working on when `open` or `beginCustomer` failed. In `AddClient` the early return comes before `m_customerName` and `m_refusals` are even set, so there is no record of who that customer was. A caller that builds one line per customer from the observer, such as a plan or a customer report, ends up with gaps exactly where the interesting failures are.

My fix has two parts. Every record goes through one small helper that calls the observer if one is set, and the observer becomes a record observer rather than a commit observer. Then `stopWith` marks each pending customer `WriteOutcome::Stopped`, clears its `clientNumber`, and sets its refusals to the stop message alone. After the rollback none of that customer was stored, so a client number would be a lie. It reports each one, then clears the list. For the current customer I track `m_currentWritten`. `AddClient` sets it to false at the start of each customer, and `endCustomer` sets it to true as soon as the customer is pushed onto `m_pending`. If `stopWith` finds it still false, it reports one more Stopped record built from `m_row`, `m_customerName` and the scan notes, then sets the flag so a second stop cannot repeat it. A customer that already reached `m_pending` is reported from there and never twice.

For that to work, `AddClient` must set up the per-customer state before it tries `open` and `beginCustomer`. That means the name, the cleared refusals, `m_notes` copied from `m_scanNotes`, and the cleared flag. The `m_stopped` check stays first, so customers after a stop produce nothing. One stop yields one record for the customer that met it, not a record for every remaining row. Records also gain the notes field so stored and stopped customers carry the same scan notes. Where `m_scanNotes` is filled still needs a look, to confirm it belongs to the current row.

I could have reported stopped customers through the reporter as text, or left `lostCustomers()` to name them. But a consumer of records wants structured entries it can place in columns, and one observer that sees every outcome is simpler than two channels. The open-failure and locked texts move out of this file into `CallMessages` as `cannotOpen` and `locked`. Other code, such as a plan run, probably needs the same wording, and the strings stay word for word.

The edge cases are a stop with nothing pending and the current customer unwritten (one record), and a stop after `endCustomer` found the transaction gone (pending records only, current already counted). Another is a stop inside `open` on the first customer, where the name is now known. Committed counting in `commit()` stays as it is, and stopped customers are not added to `m_committed`. Every caller that set the old commit observer has to be renamed to the new one.

A test should cover a locked database on the first customer and check for exactly one Stopped record with the right name and row, an empty client number, and the locked message. It should also make a batch fail mid-run and check that each uncommitted customer arrives once as Stopped, that committed ones keep their numbers, and that later rows add nothing.